The analysis view can show the stereo meter, but it has no way to see the frequency-dependent gains the engine applies to each block. It should get the per-bin left and right gain curves of every completed block, with the output gain and bypass state alongside. Bypass (host or On-Off) should show as flat 1. The audio thread should do this work only while the view is open.

Right now completeBlock runs the engine on the finished 512-sample block, writes the output block and rotates the histories. Nothing about the gains the engine just used reaches the message thread. The analysis view needs exactly those curves. The only safe moment to read them is between blocks, after the engine has filtered and before the histories move on. So I'll call a new publishGainCurves from completeBlock at that point. I'll gate the call on stereoMeter.isListening() rather than add a separate flag. The view already toggles listening when it opens and closes, so no extra work happens when nobody is looking. The handover gives a write slot through beginWrite and commits it with publish. That avoids locks on the audio thread.

A few edge cases need care. numBins is clamped to the handover's maxBins. getSampleRate() can be 0 before the host prepares, so I fall back to vxEffect's rate. Host bypass never tells the engine, so I fill the slot with 1s myself and report an output gain of 1. On-Off bypass is left to the engine, which gives 1 for its curves then. The processor header needs the member, the accessor and the private declaration. A benchmark should measure what publishing adds per block, and a test should check that the curves are all 1 under both kinds of bypass.